A table header cell can hold a huge amount of text, sometimes a page's worth. When that text is used as a row label, the whole thing gets shaped just to be cut down to a short width with an ellipsis. That is wasted work on pathological input. Labels should be bounded up front, and short labels should lay out exactly as they do now.

FitLabel appends ':' to the label and shapes the whole string with shapes.Shape. If the advance plus style.space fits within `most`, it returns that. Otherwise it goes on to cut the label and add an ellipsis. Nothing caps the input, so a page-long header cell is shaped in full even though no line can show more than a small part of it. The fitting that follows probably reshapes prefixes too, which multiplies the cost.

I'll cap the label before appending the colon at 256 bytes, which is more than any line can hold, so the visible result should not change. The cut has to land on a UTF-8 boundary. I'll step back while the byte at the cut position is a continuation byte (top bits 10). Using a byte count keeps this cheap compared with measuring. A test should feed a very long label, including one with a multibyte character straddling the limit. It should check that the result is valid UTF-8, ends in an ellipsis, and fits `most`. It should also check that short labels are unaffected.